Every multi-line document box currently takes the document face, so the constitution box looks different from the rest of its window. Only the letter, whose layout depends on runs of spaces, needs that face. Other boxes should use the interface face, matching every other control. Loading a face costs milliseconds, so a box in a window that is still hidden should not pay that cost until it is about to be shown.

Today makeEditBox gives every DocumentBox the documentFont() directly. That face makes spaces half a Chinese character wide, which the letter needs so that its title and closing lines land where they were written. The constitution box does not need it, and it ends up out of step with its window. I'll add a spacedLayout flag to ControlDesign that only the letter's design sets, and choose documentFont() or interfaceFont() from it. The letter's design still has to be given spacedLayout, which I need to check. The GateWindow test should pin that a text box's font equals the window's font.

On cost: setting a font is slow, and the main window sits hidden while the reader is open. So DocumentBox::setFace keeps the face in an optional until QEvent::Polish, which Qt sends before it first shows or measures the widget. It applies the face at that point and clears the optional. If the widget is already polished, setFace calls setFont directly, so a later change is not lost. I'm doing this in event() rather than showEvent, because polish also comes before size hints are measured.